The preflight check runs before a talk. It reports small text, broken pictures, empty nodes and damaged documents, but it says nothing about spelling mistakes. A typo in a node's text or notes goes straight onto the projector. Preflight should list each node's misspelled words so I can fix them before presenting.

Today the preflight header declares PreflightCheck::run taking the map, localizations, a picture check, the stage font scale and an optional DocumentProbe. PreflightKind has no entry for spelling. The spell checker belongs to the widgets and services side and may not be active. So I don't want the check to depend on it directly. Instead, run gets another optional callback, defaulted to empty just like probe, that returns the misspelled words of a text. When no callback is given, nothing changes. That keeps the check pure and testable, and it keeps existing callers compiling. I also need a new kind in the enum and a QStringList include.

In the implementation, I check a node's text and its notes together, joined by a newline. I drop duplicate words and add one finding per node only when the list is non-empty. The dialog has to map the new kind to an icon. It also needs to build the callback from the spelling service. The check runs on a worker thread, so the service has to be held through a QPointer and the callback skipped when the service is inactive. A test should pin down several things: no findings without a callback, one finding per node with duplicates removed, notes counted, and clean nodes left alone.